The parameterized test suites give their name-generator lambdas a parameter called `info`. That name probably collides with or shadows something else named `info` in these test files, which can draw compiler or lint warnings and makes the lambdas read ambiguously. Every name generator should use one parameter name that clashes with nothing, while each generated test name stays exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a `const ::testing::TestParamInfo<T>&` called `info`. In this file that covers the Association suite, which builds its name from `info.param.install + 1`, and the UserList and Unwritable suites, which return `info.param.name`. The same pattern appears for Damage and ThemeCase in other test files. My guess is that `info` shadows or clashes with another identifier in scope, perhaps a logging helper or something brought in by a header, though I still need to check what it actually collides with. Renaming the parameter is the smallest fix. I would rather not silence a warning or rename the other symbol, since that reaches beyond test code for a cosmetic problem. I'll use `instance` everywhere so the generators stay uniform.

The bodies must not change. The `+ 1` that skips the leading slash of `/minstall` or `/tinstall` and the `"Theme"` prefix stay as they are, so every generated test name is unchanged and any filters keyed on those names keep working. Because `instance` is longer than `info`, the UserList and Unwritable one-liners no longer fit on one line and have to wrap across three lines under the formatter. I'll search for any other `TestParamInfo` lambdas still using `info`. No new test is needed. The check is that the build is clean and the listed test names are identical.